The GTK desktop code reaches into the app's context and the terminal manager directly when the main page is replaced, just to tell the panes to forgive unacknowledged output. The platform layer should not depend on terminal internals; it should just report that the page was replaced.

Right now Desktop::on_load_changed, once it has sent the waiting deliveries for a window whose spec.label is kMainLabel, calls w->desktop->app_.context().manager.forgive_output(). That is the only reason this GTK file includes terminal/manager.h. The GTK layer ends up knowing that the app has a context, that the context holds a manager, and which method on the manager resets output counting. The app already gives a narrow, named entry point for a similar case, end_panes. I prefer a sibling method, page_replaced, over keeping context() in reach. It states the event in the platform's own terms and leaves the terminal reaction to App.

App gets page_replaced, documented as the page being swapped for one that never saw earlier output. For now its body just calls state_->manager.forgive_output(), so behaviour stays the same. Here the call moves to app_.page_replaced() and the include goes away. The kMainLabel check and the send_waiting ordering stay as they are. I still need to check whether other platform backends call forgive_output the same way and should switch over too. A test should confirm that a fresh main-page load still resets pane acknowledgement, so panes do not wait for ever.